The CutlassLinear test that checks every compiled kernel against the reference runs the same large problem for every row: two batch entries, row and column tiles with tails, a K tail and padded strides. Under the simulator it runs that problem twice per row, once for each shared-memory opt-in, so the test costs a lot for little extra coverage. I want the test to cost less per row while still covering row tails, column tails, the K tail, padded strides and both settings of the problem's trailing flag across the rows. Both the 3-stage and the 2-stage kernel should still be exercised and checked against the reference.

Today `check_row` builds one fixed `Problem`: batch 2, 130 rows, K of 88 or 80 depending on whether the operands are half, 264 columns, lda padded by 8 or 16, and 270 as the next stride. The trailing flag comes from `seed % 2 == 0`. Under `VYR_BACKEND_SIM` the test loops over two opt-ins, 232448 and then 100000 or 65536. It expects the 3-stage kernel's shared-memory size after the first and the 2-stage kernel's after the second, so each row pays for the large problem twice. Every run covers both the row tail and the column tail, which is more than any one kernel call needs.

I plan to split that coverage across the rows and pick the shape from the row's position. `check_row` therefore needs the row index, and the test loop moves to an indexed loop over `kRows`. I also hoist the seed into a local so that both branches share it. Even-indexed rows get two batch entries with 130 rows, which is two row tiles with a partial second one, and only 120 columns. Odd-indexed rows get one batch entry with 60 rows and 264 columns, which is two column tiles with a partial second one. The flag comes from `index % 4`, so rows of each parity still see both flag values rather than following the seed. Every shape keeps padded strides and a K tail. A `small` parameter gives the lower opt-in, which selects the 2-stage kernel, a one-tile problem: 100 by 120 with a shorter K of 40 or 48. That is enough to confirm the 2-stage pipeline produces correct results. The tails already run through the 3-stage call for that row. On real hardware `small` stays false.

The test still asserts that `last_launch_smem()` matches `kSmem3` or `kSmem2`. That assertion is what proves the small problem really ran the 2-stage kernel. I should check that `Problem`'s field order matches these new shapes. I should also check that 130, 60, 100 and 264 still fall on the intended side of the tile sizes for every row type.